The video export tests assume every time is in 600 units per second. They never cover a movie whose media uses another scale, such as 90000. The export source hands back the media's scale, and the exporter may read a request either in that scale or in the request's own, so these tests would not catch a wrong sample or time there. Two expectations also differ from QuickTime. An unknown selector should fail with badComponentSelector. Disposing the movie should leave its export sources alive until their owner disposes them. The tests should pin down all three behaviours.

Today `openExporter` checks that `QtExportSourceCreate` returns a time scale of exactly 600. `fetch` builds every `QtSampleRequest` with `sourceTimeScale` fixed at 600. Every test in this fixture therefore runs on a movie whose media and movie share that scale. Nothing checks which scale the data function uses for its answers when the two differ. That is exactly where a unit mix-up would produce a wrong sample or a wrong time.

I'll give `openExporter` an expected scale and `fetch` a request scale. Both default to 600, so the existing tests stay as they are. Then I add a test on a JPEG movie whose media runs at 90000, with samples of 100 units at 600 per second. The exporter should hand back 90000. Each sample is then 15000 media units.

A request for 44999 at 90000 sits one unit below the 45000 boundary. It must land in the sample that starts at 30000, with `durationPerSample` 15000. That shows both the start time and the duration come back in the media's scale, and it checks the edge just below the next sample.

The second fetch asks for 250 in the movie's 600 scale, and its answer depends on how the exporter reads the request. An exporter that takes the number in the scale it handed back reads 250 as 250 media units, which is inside the first sample, so the answer is 0. One that honours the request's own scale reads 250 at 600, which falls in the sample starting at 200, and answers 200.

I don't want to hard-code one reading, because the runtime may behave either way. So I'll parameterize over the two runtime modes, "exportScale=returned" and "exportScale=request", switched with `ScopedRuntimeModes`, and give each its expected answer. Choosing one mode would leave the other path untested. The stream-level tests elsewhere probably run both modes across several movie and media scales for the same reason, so this test stays at the exporter level.

Two other expectations here disagree with QuickTime. `QtComponentRequest` with a selector the exporter doesn't know currently expects -2006. QuickTime answers badComponentSelector, the long status 0x80008002, so the test should expect that, and I'll name it in a comment. The disposal test currently says that disposing the movie invalidates its sources. QuickTime disposes nothing in cascade.

So after `QtMovieDispose`, a fetch should still fail with -50, but the owner's first `QtExportSourceDispose` should succeed. Only a second dispose should fail with -50. I'll rename that test to say the sources are left to their owner and add a comment with the reason. I still need to check that the runtime really keeps the source's state alive past the movie, and that it answers nothing meanwhile.

The new test should pin down four things: the scale the exporter returns for a 90000 media, the start and duration of the sample just below a boundary in media units, and the answer to a movie-scale request under each mode. Together these catch a unit mix-up in either direction.